The machine's keys are fixed today. Space or Enter starts, 1 2 3 hold or nudge, C cancels, S streaks, I adds coins, and the menu shortcuts are fixed too. A player who wants other keys cannot have them. The program should let the player choose the keys from the Options menu, keep the choice between runs, and show it in the menus, the tooltips and the help. The command-line help should tell users where to change them. The scripted screenshot mode should also be able to capture that keys dialog, so the documentation pictures can include it.

In this file, `shot` runs a script, saves the window to OUT, and then saves each side window the script left open beside it, using the chopped base name: OUT-statistics.png, OUT-about.png and OUT-help.png. Each one is saved only while `saved` is still true. A failure falls back to the message "cannot write the pictures beside". `run_window_program` builds the parser, and its description lists the default keys as fixed text, ending "F1 help."

The window is getting Options > Keys..., with `open_keys` and `keys_dialog()` on `MachineWindow`. The keys now come from a key map kept in settings, not from hard-wired tables and `shortcut_of`. The dialog is modal, probably opened with `open()`. A script has no command for it, so I add a `shot-keys` flag that needs no value and sits next to `--shot`. When it is set, `shot` opens the dialog, processes events so it lays out and paints, and grabs it to base + "-keys.png". I put it last in the same chain and gate it on `saved`, so an earlier write failure skips it and the existing error text still covers it. The flag only matters inside the `--shot` branch, which the option's help text says. I also extend the comment that lists the side pictures. The description keeps naming the default keys, but I append that Options > Keys... changes them, because the defaults may no longer be what the player has.

Edge cases to keep in mind: the dialog's taken-keys list is built from the menu bar, so opening it during a shot has to work after the script has run. Also, `keys_dialog()` must not be null right after `open_keys`. A test should run a short script with `--shot OUT.png --shot-keys` and check that OUT-keys.png appears beside OUT.png. It should also check that the file is absent without the flag, and that a `.png`-less OUT still gives OUT-keys.png.